In a shared (scaled-out) deployment, the process elected leader sends the receiver's reports through its ordinary unit connection. When leadership moves, from a planned stop or a failover, there is a window where two processes can report at once, or where no process reports at all. Stops can also run past systemd's stop timeout. Two processes in containers share a host name and pid, so their client ids collide. Leadership should move cleanly: one platform-wide leader connection that the broker hands to whoever leads, a bounded handover on stop, and client ids that stay distinct.

Today the module tracks a single flag, fMayLead, which is set to true when scale-out starts. A leader then reports through its first unit's connection, and the report gate opens only while it leads. The comments say every process runs the error recorder, but only the leader runs the receiver. When leadership changes, the receiver is retired on a thread of its own. Nothing lets the broker arbitrate which process is leading. Nothing keeps the old leader serving until its successor is really up. Nothing bounds a stop against systemd's TimeoutStopSec.

My plan is to give the leader a separate led connection, fLed, whose client id is the same across the whole platform. The broker then takes over the session when the next leader connects, and the old connection closes as a result. Because of this I split fMayLead into three flags. fUnitUp means the first unit is up. fLedUp means the led connection is up. fLeadingNow means the election currently says we lead. The election's may-lead predicate then depends on our role: a follower may lead while its unit connection is up, and a leader may keep leading while its led connection is up. The report gate opens only while we lead and fLedUp is true. StartLed and StopLed run on the loop. LedLost handles a takeover or a dropped connection. HandOver covers a planned stop: it frees the lock first, then keeps fLed open until a successor takes the session, for at most kHandoverTimeout of 10 s. It skips the wait entirely when nobody is waiting for the lock. kStopDeadline of 20 s caps the whole stop. I keep the timer ids and the done callback as loop-only state.

I could instead keep reporting through the unit connection and retire the receiver on each change. But that leaves the overlap and the gap in place, and it throws away the receiver's warm heartbeat cache. I will check the sizing on the election side: the idle session timeout is three check intervals, with 15 s as a floor. For collisions, pid plus host name is not enough, so each unit client id gets a random token drawn once per process. The ModuleOf helper reads TLeaderNews under its lock, because news may arrive after the election has been stopped.

Tests should cover several cases. A stop with no waiter must finish at once. A stop with a waiter must end when the successor takes over, and never later than kHandoverTimeout. The gate must stay closed while fLed is down. Losing the led connection must give up the lead. Two processes with the same host and pid must get different client ids.